When remote RAM disk storage is on, the run-start trim moves the part of the RAM image that already reached the card out of the RAM disk. A power failure during that move leaves the image half-shifted and the displacement possibly out of step with it. Nothing at the next boot notices, so the data set is silently damaged. A trim cut short at any point should be finished at boot from the card copy, or left undone if nothing had moved yet. The next card copy should then be identical to one made without the failure.

Today pcm_trim_ram_image does the trim in one go. It calls memmove to pull the bytes after the previous tail down onto the head, calls rdsk_shrink, grows WUD_SA_DISPLACEMENT by prev, and only then writes WUD_SA_PREV_BYTES, WUD_SA_PREV_GLOBAL and WUD_SA_PREV_CHANNEL. Nothing records that a trim has begun. If power fails midway, the RAM image can be partly moved and the displacement can be old or new. The card copy may also not hold the bytes still needed. Nothing at boot can tell, so the failure goes undetected.

My plan is to make the card the source every interrupted state can be rebuilt from. Before touching RAM, I write the whole region behind the head onto the card copy at head plus the old displacement, cut the file to its end, and fsync. If that fails, I log it, skip the trim and still record the check. Next the state area notes that a trim is under way. The old displacement goes into WUD_SA_PREV_CHANNEL, then WUD_SA_PREV_GLOBAL gets 0xFFFFFFFF, an offset where no area lies. Then the displacement grows and the bytes move. Each step is separated by e_store_order. When the trim check is recorded at the end, the last-global field is written last, because writing it ends the trim under way.

I reuse the two previous-check fields for the journal rather than adding state-area fields. Their contents are rewritten at the end of every check anyway, so nothing is lost and the state area layout stays the same. I also replace the single memmove with a loop of memcpy calls, each piece no longer than prev. No piece then reads bytes that an earlier piece wrote. A failure between pieces is just another moment the card copy covers. Each piece also gets a crash point the tests can stop at.

At boot a new pcm_finish_trim runs in boot_startup before wud_mount_repair, only on an unformatted mount. It acts only when the marker is set. If the displacement still equals the saved old one, nothing moved and the trim is simply left undone. If the displacement equals old plus prev, I open card file 0 and derive the pre-move image size from its length minus the old displacement. I accept the RAM image size as either that or that minus prev, since the cut may fall before or after rdsk_shrink. I then read the post-move bytes back from the card at head plus the new displacement and shrink if that has not happened yet. Any other combination, a short file or a failed read, is logged as damaged and sets ERR_PCMWudCorrupt. In every case I record a fresh trim check from the current image size and the last-global and last-channel fields, which clears the marker.

The write and cut helpers behind the card update still need a look: component0, write_at, cut_to and open_card_file. The crash points come from vesk/e_crash.h. The header needs the new declaration with a note that it runs before anything reads the data set. Overflow also needs care. I do the displacement-plus-prev comparison and the file offsets in 64 bits, and I guard the case where the card file is shorter than head plus prev.

The test should build three runs, with the third storing enough that the move takes several pieces. It should then cut run 4's start at each crash point: journal, displaced, moving, moving on its second pass, the shrink inside rdsk, and after the shrink. After a restart and pcm_finish_trim, it should check that mount repair finds nothing and no corrupt or loss flags are set. It should check that the displacement is zero only for the journal cut and the previous tail otherwise, and that the image size matches. It should check that the marker is gone and that the next card copy equals the uncut one behind the state area. Finally, a new keyword added afterwards should still verify.